The timeline picture and the function plot each define their own copies of the same colours: ink, faint grey, white, and two reds, one for the demo's end and marked places and one for findings and moved knots. The copies have different names in each file, and some places still write the raw numbers inline. The pictures already agree on these colours, and they should keep agreeing. I want one shared set of these colours that every picture-drawing file uses, so a change to one of them applies everywhere. The rendered output must look exactly as it does now.

Today the timeline drawing code defines kInk, kFaint, kWhite, kEndRed and kFinding in its anonymous namespace. The plot tool defines kInk, kFaint, kWhite, kMoved and kMark in the same way. The values match across the two files: ink is {30, 30, 36}, faint is {150, 150, 160}, white is {255, 255, 255}. kEndRed and kMark are both {200, 40, 40], and kFinding and kMoved are both {205, 30, 60}. Beyond the named constants there are literal repeats as well. The kModeLooks table and kUnknownMode spell out {255, 255, 255} and {30, 30, 36} for their text colours. The white blank-slot rectangle in timeline_picture is a literal. The plot tool's background and its head text are literals too, and so is the preview strip's curve picture background.

The root issue is duplication with drifting names. The same red is "end red" in one file and "mark" in another, and the other red is "finding" in one file and "moved" in the other. Nothing stops the two files from slowly diverging. I'll move these five colours into the header that declares Colour, next to the Colour struct, so every picture user sees them. I'll give the reds names by role rather than by their first use: kMarkRed for the demo's end and marked places, kFindingRed for findings and moved knots. A short comment there will say what each colour is for.

I could put them in a separate palette header, or make them functions. But the header holding Colour is already included wherever pictures are built. Plain constexpr values at namespace scope cost nothing and keep call sites unchanged in shape. kGrid and kWave stay local, because they differ per picture: the timeline's grid is {225, 225, 232} and the plot's is {228, 228, 234}. Unifying those would change the output. kSegmentColours and the mode fill colours also stay local.

In this file I'll delete the local definitions of kInk, kFaint, kEndRed, kFinding and kWhite. I'll rename the kFinding uses in marker, the finding bar frame and the findings text to kFindingRed, and the kEndRed uses in the demo-end hole, line and label to kMarkRed. The inline white and ink in kModeLooks, kUnknownMode and the blank-slot rect will use the shared names. kModeLooks is constexpr, so its initialisers must be constant expressions. The header constants are constexpr, so that holds, and the static_assert on the table length is unaffected.

A few things need care. The header constants must have internal linkage to avoid ODR trouble. constexpr at namespace scope is implicitly const and so internal, which is fine. Any other file that still defines its own kInk or kWhite in an anonymous namespace could become ambiguous with the new names once it includes the header. The plot tool is being cleaned up the same way. Other picture users probably need a look for leftover local copies. The preview strip's background literal also becomes kWhite.

For testing, the rendered SVG or bitmap for a fixed timeline model and a fixed plot should be byte-identical before and after. A golden-output comparison of both pictures would pin that down, since every colour value is kept exactly. A build of all picture-using files catches any name clash.